In debug builds, the GL context check only aborts with a bare assertion when no OpenGL context is current. It does not say where the GL call came from or which outside-paint work was running. That makes it hard to find the path that forgot to make its window's context current, such as a model event arriving after another window closed. The failure should report the calling location and the name of the work in progress.

Today AssertGLContextCurrent takes no arguments and only asserts on contextCurrent. The message "no OpenGL context of the group is current" points at the assert itself, not at the caller that made or deleted a GL object. Model events, downloads and commands reach texture and display-list code outside a paint, so a failure gives no clue which path lacked a current context. I'll add a defaulted std::source_location parameter so existing callers don't change. Under #ifndef NDEBUG I print the file, line and function to stderr before the assert fires. For the work name I keep a file-level currentWork pointer and set it with a scoped RAII class that restores the outer value on exit, so nested scopes report the innermost name. When no name is set, the message tells the developer to make the window's context current first.

The header needs <source_location>, and this file needs <cstdio>. BrainSceneRenderer::OnModelChanged should name its work and call display->MakeCurrent() before handling the event. Other outside-paint paths probably deserve names too and still need a look. A test should check that nesting restores the outer name and that the message carries the caller's location rather than the assert's.